Our own profile-file reader and writer is meant to give the same results as the Win32 profile functions on the same bytes, but it treats lines without "=" (including comments) as opaque text. Windows treats such a line as a key with no value. So a bare "hkv" line above "hkv=5" reads as 5 for us but as missing on Windows, and writing that key adds a second line instead of filling in the bare one. Nameless "=x" lines also disagree. I want the two readers and writers to agree on every file. Each call should still read the file fresh, without re-parsing bytes that have not changed.

Today `parse` sorts each trimmed, non-empty line into one of three kinds. Bracketed lines become `kSection`, lines with "=" become `kKey`, and everything else becomes `kOther`, which keeps the whole line as its name. `findKey` matches only `kKey`, so a bare line is invisible to lookups. `render` writes `kOther` back verbatim. The consequences follow directly. A bare key does not hide a later key of the same name. `writeString` never finds the bare line, so it inserts a fresh `name=value` at the end of the section and leaves the bare line in place. The platform behaves differently, and the settings file is meant to read the same whichever backend wrote it.

The cleanest model is to drop `kOther` altogether. Every line that is not a section header becomes a key, and a `hasValue` flag marks whether it carried "=". Lookups then find bare lines by name, and `findValue` reports a key without a value as missing. `render` writes a key with no value as its bare name, so untouched lines come back unchanged. `writeString`, on finding such a key, sets the value and the flag, which turns the line into `name=value` where it stands. I could have kept `kOther` and special-cased it in `findKey` and `writeString`. But two kinds that behave alike except for one bit are harder to keep consistent than one kind with a flag. Comment lines now count as keys too. A key named ";foo" would match a comment line, which is what the platform does.

There is a second disagreement with the platform reader: it drops a key without a name that directly follows another nameless key. I mirror that in `parse`. If an entry from an "=" line has an empty name and the previous entry is a key with an empty name, it is skipped. Only "=" lines can have empty names, because empty lines are discarded before this point. A rewrite then drops the second nameless line as well, so the file we write matches what the platform's own writer would leave.

The early return in `writeString` needs care. A bare key has an empty value string, so it would compare equal on `value` alone. It must now also require `hasValue`, otherwise writing "" to a bare key would leave the file unchanged instead of producing `name=`. Every brace-initialised `Entry` needs the new fourth field. Sections get false, and newly written keys get true.

Every read used to reparse the whole file. Loading settings reads many keys in a row, so I want to cache the parse per `IniProfileFile`. The cache is keyed on the exact bytes just read, and the file is still read whole on every call, so changes by another writer are still seen. Comparing bytes is exact, whereas timestamps can be coarse or stale. The cached `Parsed` is held through a `shared_ptr<const>`, so a `findValue` that holds a pointer into its entries stays valid even if the cache is replaced. `writeString` copies the vector before editing, so the cache is never mutated. After a write the file's bytes differ, so the next read reparses. `findValue` therefore becomes a private member, and the header needs `<memory>`, the forward-declared struct, and a note on the class comment.

Tests should pin down several things. A bare "k" followed by "k=5" reads as the fallback. Writing to a bare "k" replaces that line in place and adds no new one. Writing "" to a bare key yields "k=". Comment lines survive a rewrite. "=a" then "=b" keeps only the first after a write. Reading, changing the file externally, and reading again returns the new value. A write followed by a read also returns the new value.